On high-density displays the editor's cached background is rendered at the component's own scale factor. Some platforms leave that factor at 1 even when the drawing context is at 2x, so the background looks blurry. The cache should follow the real pixel density of the paint.

Right now backgroundScale() takes only getApproximateScaleFactorForComponent(this) and clamps it to between 1 and 3. paint() rebuilds the cache when that scale differs from backgroundCacheScale. If the platform raises the pixel density only through the graphics context, the component scale stays at 1, so the cache is built at logical size and then stretched. The context does know the real density through getPhysicalPixelScaleFactor(). So I'll pass the Graphics into backgroundScale and take the larger of the two values, still clamped. Taking the maximum keeps the existing transform-based case working. Where the context adds nothing, the result is the same as before. The header declaration has to change to match.

The test should paint through createComponentSnapshot at scale 2.0 and expect the cache width to double to 1720. Then a normal paint should bring it back to 860, which shows the cache is rebuilt when the scale drops. The existing zero-size case comes after this and should be unaffected.